Two test files each carry their own private copy of the same helper, one that lists a folder's entry names in sorted order. The atomic-file tests and the settings temporary-file tests use it to check that nothing is left behind. Keeping identical copies means they can drift, and any new test needing the check would add a third. The listing should live once in the shared testing utilities next to the other file helpers, and every test that needs it should use that one.

Right now the atomic-file tests define a local Names(folder) in their anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The settings temporary-file tests have a byte-for-byte copy of it. Both use it only to compare a folder's contents with an expected sorted vector: a lone "file" or "taken" in the atomic-file tests, and a list that depends on the platform in SaveRemovesLeftoversOfGoneWritersOnly. The shared testing header already declares ReadFileBytes, WriteFileBytes and FileExists, so that is where the helper belongs.

I am moving the body unchanged into the shared utilities source, next to WriteFileBytes. The sorting stays, because every caller compares against a sorted vector and depends on it. The header needs <vector> and a short comment. I am renaming it to EntryNames, since a bare "Names" reads ambiguously once it sits in a shared namespace with other helpers. Both test files already pull in Tarnwick::Testing with a using directive, so the call sites only need the new name. The source file's includes probably need a look for <filesystem> and <algorithm>.

Behaviour stays the same. The helper still lists only the folder's direct entries, without recursing. That matters in FailureLeavesNothingBehind, which expects just "taken" and checks "taken/inside" on its own. The existing assertions are the tests. They should keep passing with the same expected vectors, and that confirms the shared helper matches both local copies.